The `db list` command does not show what the database list window shows for the same database. With `--alphabetical` it sorts by exact character codes, so "Delta" comes before "alpha", while the window ignores letter case. With `--class` it stops at the first record without a name, keeps records in file order instead of grouping them by class, and reports the whole database's count as "total" rather than how many records it listed. Scripts and tests that rely on the CLI should get the same records, order and count that a user sees in the window.

Today `List` does its own walk over the database. It counts records with `RecordCount`, reads each record's absorption "Name" and stops at the first empty one. It lowercases the `--class` arguments and drops records whose lowercased "Class" is not among them. With `--alphabetical` it runs a `std::stable_sort` on plain `a.name < b.name`. The window's `CStructureDlg` has a separate copy of this logic. `Fill` also stops at the first empty name (it checks for the "empty" default) but reports `HeaderRecordCount` as the total. `OnAlphabetical` sorts with a case-folding `LessIgnoringCase`, and `OnClasses` builds a class listing of its own. Because there are two copies, they have drifted apart on sort order, on what "total" means, and on how a class listing treats nameless records and ordering.

I don't want to patch the CLI to imitate the window a third time. I'll move the listing into a shared database module that both callers use: `ListRecords` for the plain listing, `RecordClasses` for the database's classes, `ListClasses` for the listing of chosen classes, and `SortByName` for the case-insensitive ordering. `ListRecords` and `ListClasses` each return a `DatabaseListing` that holds entries and a total. `DatabaseListEntry` moves out of the dialog header into that module so the CLI can use it without pulling in UI code. After that, `Fill` and `OnAlphabetical` become thin calls, and `Folded`, `LessIgnoringCase` and the `<cctype>` include leave the dialog source. The CLI maps its `--class` words onto the classes `RecordClasses` returns, comparing lowercased, and passes the matching ones to `ListClasses`. This way "dye", "Dye" and "DYE" all select the same class however the user types it.

There are edge cases to get right. A plain listing still stops at the first nameless record, and its total is the header's count, which stays 3 in that test. A class listing does not stop: a nameless record of the class appears with an empty name, and the total becomes the number of listed records. That changes the existing DYE expectation from 4 to 3. With several classes, records are grouped by class and the classes follow the window's sorted order, not the order of the `--class` arguments. Within a class, records keep their file order unless `--alphabetical` is given. The sort must stay stable so that equal names keep their order.

The window's class grouping now runs through shared code. I also want a guard that it scales, because I suspect the old approach does not. The benchmark gets a second database of 40,000 records, each in its own class. "Classes" on it must finish under 1 s, and it must list every record across as many classes. `OnClasses` still needs a look so that it uses the shared listing and keeps its prompt for choosing classes.

The tests should pin down the following. Sorting ignores case (alpha, beta, Delta, Eta). Grouping follows sorted class order regardless of argument order or letter case. The class total counts only listed records (2 for PAH). A class listing includes the nameless record 2 while the plain listing still stops before it, and `--class Dye` selects the same three records as `--class dye`.